The launcher test sources do not match the project's automatic formatter's style: some table initialisers and calls are laid out by hand, and some lines are too long. A formatting check or reformat would churn them. Bring these test files in line with the formatter's output so formatting runs are no-ops and later diffs show real changes. Behaviour must not change.

The window tests in this file hold case tables written by hand. The row of usable-screen sizes in FittingTheRequestToTheUsableScreen does not line its columns up the way the formatter aligns braced initialiser lists. In TexturesAndTheColourKey, the case for a negative tolerance sits on one line past the column limit. The script tests have the same kind of drift: a long fprintf call, a one-line frame() accessor that is too long, and a case table written one entry per line where the formatter would pack it into aligned columns. I am only doing what the formatter would do, so I don't reflow by hand in some other style.

Nothing here changes meaning. The case values stay the same: the (1280,720) to (1164,944) screen rows, the colour-key alpha vectors, and the script/expected-frame pairs. The format string and its arguments stay the same too. Wrapping the long colour-key case keeps its three fields in the same order. Since behaviour does not change, no new test is needed. The existing tests should still pass as before, and running the formatter again should leave the files unchanged.